The grid tests name local variables in Spanish, such as `monto` for the amount column, while the rest of the test code reads in English. This is inconsistent and harder to follow for English readers. The locals should have English names. Field names like "Monto" that come from the data stay as they are, and the tests should behave exactly as before.

In the footer-totals test, the column index for the "Monto" field is held in a local called `monto`. It is passed to `footerTexts` and later to `moveColumn`. Sibling tests use Spanish locals in the same way (`fecha`, `ventas`, `cliente`, `grilla`), so I'm renaming them across the test files rather than only here. In this test, `monto` becomes `amount`. The string "Monto" passed to `columnByField` has to stay, because it names a field in the table data. Renaming it would break the lookup. The same applies to the literals "Fecha" and "Region".

This is purely a rename of a local, so the expected values stay the same: "137.75", "7", the date footer, and the footer after moving the column to position 0. Every use of the old name has to change together, or the test won't compile. No new test is needed. The existing assertions already pin the behaviour down, and passing them unchanged is the check.